When playback starts or restarts at a position, the time stretcher begins from silence. Its first output is then unsettled, and its timing relative to the start point is off. Audio should come out settled and aligned with the start, whichever direction playback runs.

Today the stretcher's Restart feeds the preferred start pad of zeros and drops the start delay. The first real frames then meet a window that has only seen silence, so the onset smears and the output can land early or late. The render chain will feed the song from just before the start point, faded in, and drop the extra output that lead-in produces. That needs a way to read from the source without moving position_. I am adding ReadLeadIn(distance, frames) to SourceReader, alongside the forward and backward readers, so Read's state and boundary handling stay untouched.

Forward, the lead-in chunk starts at position_ − distance. Backward, "before" in play order means after the position. So I read [position_ + distance − frames, position_ + distance) and reverse both channels in place. Near the song edges ReadClipped should return silence. The chain calls this in chunks with a shrinking distance, so consecutive chunks have to join up. A test should check both directions, chunk contiguity, zero fill past either edge, and that position_ is unchanged.